This library test file still carries two helpers in its anonymous namespace that no test seems to use any more: a wrapper that collects a library's debug log, and a function that lists bank file names. They clutter the file and may raise unused-code warnings. Remove them without changing any test's behaviour.

Right now `LoggedLibrary` builds a `PatchLibrarian`, points `hooks.debugLog` at a vector so every line is kept, and loads patches from a folder in its constructor. Its `count` method counts log lines that start with a given prefix. The free function `names` turns a `BankList` into a vector of each bank's `fileName`. Only `shape`, which renders a `FolderTree` as text, looks like it still has callers here. An unused function in an anonymous namespace can trigger an unused-function warning, and an unused struct is dead weight.

I could move both helpers into LibraryTestSupport.h instead. But if nothing calls them, that only moves the dead code somewhere else, so deleting them is better. Before I do, I need to confirm that no test in this file still uses `LoggedLibrary` or `names`, and that the support header does not rely on them. The build will catch any caller I miss. I will leave the includes alone, because `shape` and other code may still need them. No new test is needed: the existing suite should build cleanly and pass unchanged.